The web server source is not consistently formatted. A few statements were wrapped by hand in a way the project's formatter would not produce. Examples are braced initializers that put the status and content type on one line, and constructor calls split at odd argument boundaries. Because of this, running the formatter over the tree produces noise, and a format check cannot be enforced cleanly. The code should end up byte-for-byte what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

Right now a handful of expressions in this file differ from formatter output. In loginPage, the HttpResponse initializer keeps 401 and kHTML together on one line. In route's power page lambda, 200 and kHTML also share a line. The error callback in the WebServer constructor builds its AppText on one long line. In respond, the AppText construction is aligned under the opening parenthesis, but the formatter wants to break after the parenthesis and put the arguments on an indented block. None of these are bugs. They are places where the code was written by hand rather than generated by the formatter.

I want to run the formatter and accept its output, not pick a house style by hand. That keeps the result reproducible. So once a braced list has to spill onto several lines, each element gets its own line, and over-long calls break at the column limit the formatter enforces. The daemon file beside this one has the same kind of drift: over-aligned trailing comments, a hand-split MHD_start_daemon argument list, and signatures that now fit on one line. It should be reformatted in the same pass so the whole tree comes out clean together.

Every edit here is whitespace and line breaks only. The tokens, argument order and string literals all stay the same, so status codes, message selection and page bodies cannot change. The existing tests should keep passing as they are. The real check is that the formatter, run in dry-run mode over the touched files, reports no differences afterwards, and that the build still compiles without new warnings.